The theme test suites have grown into many small test cases, each pinning one narrow point. Several of them cover closely related behaviour and could share a test without losing anything. For the Nexos family, the chevron placement check stands alone beside the gradient check. I want related checks folded together so each suite has fewer, broader test cases. Every assertion and every failure message must stay exactly as it is, so coverage does not drop, and the test names must still say what each test covers.

Right now the Nexos file has a separate test for the chevron. It builds a "Nexos3" theme, paints a chevron into Rect(0, 20, 13, 40) on a 20×40 image, and expects the item text colour at (2, 24), with the note "top + 4, not row 4 of the window", and untouched green 0x00FF00 at (2, 4). Next to it, another test walks PaintGlassGradient and PaintOverpaintGradient and checks the ends of each ramp, plus the one-pixel case. The two tests share no setup, but both are small painting checks on the same family, so one test can hold both.

I'll move the chevron body to the end of the gradient test, after the loop, and mark it with a comment that keeps the old test's meaning. The names theme, info and image don't clash with anything in the gradient loop, which uses its own locals, so they can stay as they are. The test name has to cover both points, so it becomes GradientsEndOnTheirColoursOnePixelTakesTheFirstChevronsSitInTheItem. It is long, but it still says what the test checks.

The same folding happens in the other theme and utility suites. Where merged bodies would reuse names like img, canvas or tv, those names get renamed. Here nothing needs renaming. One thing to keep in mind: a failing gradient EXPECT does not hide the chevron checks, because EXPECT does not abort. The merged test should report exactly the failures the two separate tests would have reported.